Several source files contain lines that run past the project's column limit and do not match the formatter's output, including the socket creation and connect code. Bring the whole tree into line with the configured formatting, without changing behaviour, so a format check comes up clean and later reviews do not pick up unrelated reformatting noise.

Two statements in CAsyncSocketEx run past the limit, which is probably 100 columns. One is the ternary in CreateHandle that either adopts a passed-in descriptor or calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC. The other is the ::connect call in RawConnect. Both are correct as written; the only problem is their length. The same issue shows up in the fuzz targets, the SocketTable test, SocketLayer and TrackWorker. In one fuzzer, the formatter's include ordering also puts the scsi/sg.h include ahead of the Qt headers.

Rather than wrapping lines by hand, I will run the formatter over every file. That way the break points match what the tool produces, and the next run is a no-op. Each wrap must keep the expression exactly as it is: the same operands in the same ternary branches, and the same casts and arguments. The include reorder in the fuzzer should be harmless, but that file's build still needs a look after the move. The existing tests, SocketTable among them, should pass unchanged, and a dry-run format check should report no differences.